The camera view keeps its own "closing" flag alongside the pipeline it owns. The pipeline already knows when it is being closed or shut down, so the two can disagree: the view might ignore or accept a button click, replay toggle or configuration change differently from the pipeline. The view also stores a "compact" value that nothing reads. I want the view to take the closing state from its pipeline only, drop the unused state, and keep the same visible behaviour during close and shutdown.

Today CameraView sets m_closing to false in initialize() and to true in prepareClose() and shutdown(). It checks the flag in applyConfiguration(), onButtonClick() and toggleReplay() to ignore input while closing. But prepareClose() and shutdown() already forward to m_pipeline->prepareClose() and m_pipeline->shutdown(), and the pipeline exposes closing(). So the view holds a second copy of state the pipeline owns. The copy only stays right because every path that changes one also changes the other. m_compact is written in setCompactHeader() and read nowhere I can find; the header and button panel visibility already carry that state.

My plan is to delete both members from the class and have the three guards ask m_pipeline->closing(). Each guard already tests for a null m_pipeline, so I put that test first and only dereference a live pipeline. With the flag gone, initialize() no longer needs to reset anything, because it builds a fresh CameraPipeline. I still need to check that a new pipeline starts with closing() false and that both prepareClose() and shutdown() set it. If either does not, these guards would change behaviour.

One edge case: prepareClose() or shutdown() with no pipeline used to set the flag anyway. Now nothing is set, but every guard returns early on a null pipeline, so the result is the same. A test should show that after prepareClose() the view ignores button clicks, replay toggles and configuration changes, and that calling initialize() again makes it respond.